The player always shows a movie as if it were in show-all mode. It ignores the control's scale mode and alignment, and it ignores changes a script makes to Stage.scaleMode or Stage.align. Movies that expect noScale, exactFit or noBorder come out wrong. For noScale movies, Stage.width and Stage.height report the wrong size. Drawing, invalidation and mouse hit-testing should all follow the movie's actual layout.

Right now the stage only carries a background colour. invalidationFor maps changed rects with a fixed render::showAll, and the renderer and the pointer mapping have no layout to consult either. So the control's scale mode and alignment never reach the stage. When a movie is loaded, the stage should start out with the control's layout. Whenever the shown bounds can move (SetObjectRects, Draw, publishChanges), I re-sync the layout and keep whatever a script set. In loadMovie that means calling syncLayout before handing m_layout to the new stage. In publishChanges it means syncing before collecting changes, so a pending layout change becomes an "everything" invalidation. I also pass m_stage->layout() through to invalidationFor.

A new mode or alignment redraws everything. A surface change only counts as "everything" outside showAll, because under showAll a resize presumably goes through invalidateAll anyway. Tests should cover these cases:
- A mode switch by script produces everything.
- A resize in noScale reports the new Stage.width.
- The dirty rects for exactFit use separate X and Y scales.
- A freshly loaded movie keeps the control's mode.